Tests for the connect flow cannot check the no-response watchdog closely. Connect times are recorded only to the whole second, so sub-second gaps between retries are lost, and counting how often a given report fired takes ad-hoc loops. The watchdog also cannot be armed from outside the connect flow's own file. Tests need it reachable, along with millisecond timing and a simple per-name report count.

The fixture's Connects() records each "connect" host call with its time cast to whole seconds. That is fine for spacing on a 30-second scale, but it rounds away anything finer. A test that checks the watchdog fires, or re-arms when the host does not permit the tunnel, probably also cares how a reconnect lines up against steps of less than a second. Pass() moves the loop in 50ms slices, and SteadyMs() already reports milliseconds, so converting connect times to milliseconds keeps both in the same unit. I also add a small ReportCount(name) that counts entries in reports_ with that name, so tests can assert that "error:errNoResponse" handling happened exactly once rather than just appearing in ReportNames().

The watchdog arming currently sits in the anonymous namespace with a forward declaration, so nothing outside that file can start it. I move its definition out of the namespace, declare it in the header next to onVpnStateEvent, and take the server by const reference. The lambda still copies it along with attemptSeq. Any existing test expectations written in seconds now need converting to milliseconds. Tests should pin down firing at the 30-second mark, re-arming when not permitted, and that a newer attempt is not hit by a stale timer.